When a perch's pending vyk messages are put into a hook's context block, a message that is too long gets cut to the cap and marked with "[Messages truncated. Run $VYK poll to see remaining.]". It is then treated as taken, even though the agent only saw part of it. Messages should never be cut. Each one should be shown whole, or left pending for a later block. A message that no block could ever hold should be replaced by a short line that gives its sender, its size and the exact poll command that shows it. It stays unread in the spool until then.

Today `vyk_messages_fitting` counts how many leading messages fit under the cap, and it always returns at least 1 when any exist. `format_vyk_messages` then cuts anything longer than `VYK_MESSAGES_CAP` at a character boundary and appends `kTruncated`. So a 20000-byte message becomes a cut block of the cap plus the truncation line, and it counts as delivered. The agent loses the tail, and the spool forgets it. The prefix count is also all-or-nothing. One long message at the front forces that cut, and a message that doesn't fit stops the count, so smaller ones behind it wait too.

I want to fill the block one message at a time instead. Each message is classified as taken whole, replaced by a notice, or left for a later block because there is no room now. A returned count can't say which messages were shown whole and which only as a notice, so I'll make the fill a small stateful object. It keeps a running size, the high/informational state, the pairs it took and the room it has. Its `add` returns a per-message verdict. The caller can mark only the whole ones as delivered. A notice's message stays pending so `poll` still returns it. The room is a constructor argument, because a prompt hook may have less than the full cap once the primer has taken its share. For the same reason, a message that doesn't fit a smaller room but would fit an empty full-cap block should wait rather than be named.

The sizing needs care. The banner depends on whether any message so far is high, and a high message switches to the longer banner. So `fits` checks the size with the banner the block would end up with. I'll measure an element's size without building it, adding escape growth for `&`, `<` and `>`, because bodies can be megabytes. A message gets a notice only when even an empty full-cap block, with its own banner, can't hold it whole. The notice is always high, whatever the original's priority, so an oversized informational message ends in the high banner, since reading it needs a poll. If there is no room even for the notice, `add` reports full and adds nothing. The sender is normally an id of at most 64 bytes, but a raw frame's can be huge, so the notice cuts it at a UTF-8 boundary. The existing cutting loop becomes a shared `utf8_head`.

Callers of `vyk_messages_fitting` in the hooks have to move to the fill. They mark delivered only the rows that came back whole. I expect `kTruncated` to stop appearing in practice, though `format_vyk_messages` still keeps it as a backstop.

The unit tests should pin several things. `text()` must equal `format_vyk_messages` of exactly the whole-taken prefix, and stay within the cap. One more message must push past the cap. Everything after the first full result must also be full. The two 9400-byte banner-switch cases need covering as well: a following high message is full, a following informational one is whole. The notice text should be checked verbatim. A 3000-byte room should give notice then full. A long sender with a two-byte character at byte 63 should be cut to 63 bytes. A 200-byte room should stay empty. An oversized informational message should get a high notice.

At the hook level, a parameterized table around the exact limit should check the delivered column for each row. The cases are: exactly fits, one byte over, over only once escaped, a second message one byte over, and no room left for the notice. No block should ever contain the truncation line.